Replacing a group of people in the person catalog after re-reading them is too slow once the catalog is large or many people are re-read at once. Each newcomer is placed separately, so a big refresh costs roughly catalog size times batch size. I want the replacement done in time proportional to the whole list, with the same resulting order. Newcomers must still come after every kept person of an equal name, as reading in name order would give.

Right now KatalogOsob::Podmien erases every person whose id is in the set. Then, for each newcomer, it binary-searches with upper_bound under kalm::lessPolish and inserts into the vector. The search is logarithmic, but each vector insert shifts the tail, so the whole pass is quadratic in the worst case. Since osoby is already in name order, I can instead sort the newcomers once and merge both sequences in a single pass into a fresh vector. That vector is reserved for the sum of the two sizes, and I move it into osoby at the end. The erase can then go, because the merge loop skips kept entries whose id is in ids.

Order must match the old behaviour. Upper_bound put each newcomer after every equal-named kept person. Consecutive newcomers of equal name also kept their arrival order. I use stable_sort so ties among newcomers keep their order. In the merge I emit a newcomer before a kept person only when the newcomer is strictly less, so ties go after the kept ones. Leftover newcomers are appended at the end. An empty set, no kept persons, and no newcomers all fall out naturally. Resetting zaindeksowany and poPolsku stays as it is. A test should replace people with names equal to kept ones and to each other, and check the exact order matches the old one-by-one insertion.